The `karvel serve` subcommand is not yet a self-contained command the way render, import, check, log and reprint are becoming. It should own its options and its run step, including the hand-over to the spooler tool when a queue is allowed. Then the main dispatcher can treat every subcommand the same way.

At present `run_serve` takes the parsed `ServeCommandOptions` and the spooler's `send_to_queue`. The code that parses the options and decides whether a queued server should hand over to the spooler-speaking tool probably sits in the central dispatcher. The other commands now get a small class that implements the `Command` interface and a factory function that builds it from the CLI11 subcommand, and `run` in main now returns `Result<int>`. I follow the same shape for serve. The class registers options through `add_serve_options` in its constructor. Its `run()` reads `tool_spooler()`. If `hand_over` exists and `allows_a_queue(options_)` holds, it calls `hand_over`, and if that returns a status it returns that status. Otherwise it falls through to `run_serve` with `send_to_queue`.

I keep `run_serve` untouched so its existing callers and tests still work. The dispatcher still needs to call `make_serve_command`, and `commands.h` has to declare it. These are worth testing: hand-over returning nullopt still serves locally, and a missing `hand_over` never blocks serving.